When another X client destroys one of our top-level windows from outside, for example with `xdotool windowclose`, the model does not learn that the window is closed. The delegate's close notification never fires. Showing the window again does not bring back a working native window. The window should instead count as closed exactly once, whatever its delegate would answer to a close request. Later it should open again under a fresh native window that is mapped, findable by its new number, and whose close button behaves as before.

Qt forgets its native window when it hears that another client destroyed it. Our Window model still holds the old X id in number_, still thinks it is visible, and nothing tells the delegate. Ordering it front again then has no usable native window under it. The backend host needs a step that runs when it notices the destruction. That step drops the dead native window (destroy(true, true)), creates a fresh hidden one, and gives the model the new xid. Because windowNumber is only a getter, Window needs a setWindowNumber for the backend. Where the destruction is detected (probably an event filter on DestroyNotify) still needs a look.

I could route this through the ordinary close path (performClose or closeEvent), but that asks windowShouldClose, and a delegate that answers false would leave a window that no longer exists. So the step calls close() directly, and only if the window was visible, so a hidden window is not closed a second time. It also releases any keyboard grab first, keeps a strong ref from weak_from_this for the duration, and calls noteOwnWindowsChanged so the application's lookup by number moves to the new id.

The test uses a delegate that refuses closes. A second connection calls xcb_destroy_window on the window's number. The test expects exactly one windowWillClose and zero windowShouldClose calls, and the count still holds after waiting a while. The window is set not released when closed, so it can be reused. After makeKeyAndOrderFront, the number must differ from the old one, windowWithNumber must return the same Window, and the new native window must get reparented by the window manager. Finally, performClose must ask the delegate again and close() must bring the closed count to two.